When a scrolling control (a form or scroll box) is set to right-to-left bidi mode, its vertical scroll bar still appears at the right edge. In Delphi/Windows, a control that uses a right-to-left scroll bar shows it at the left, and the client area shifts right to make room. The scrolling control should follow the same rule the other windowed controls now follow. Changing the control's BiDiMode at run time should move the bar and re-lay out the client area at once.

At present, UpdateScrollBars in TScrollingWinControl decides which bars are visible. It then reserves the non-client margin only on the right and bottom, with Rect(0, 0, vVis ? sbw : 0, hVis ? sbh : 0). The vertical QScrollBar is placed at b.Left + c.Width(), and the horizontal one starts at b.Left. Nothing here consults the bidi state. So a right-to-left scroll box keeps its bar on the right, while a plain TWinControl now takes WS_EX_LEFTSCROLLBAR from UseRightToLeftScrollBar and lays its window scroll bars on the left. This control manages its own bars instead of going through TWindowScrollBars, so it has to apply the same rule itself.

I'll read UseRightToLeftScrollBar() once per update. When the vertical bar is visible and on the left, the sbw margin moves from the right side to the left side. The vertical bar then goes at b.Left. The horizontal bar starts sbw further right, so it sits under the client area and does not overlap the corner. Its width stays c.Width(). The bottom margin and the visibility rules are unchanged. I'm keeping this in UpdateScrollBars rather than adding a separate layout path, so the range, page step and position clamping all stay in one place.

Run-time changes matter too. I'll override BiDiModeChanged to call UpdateScrollBars before passing on to TWinControl::BiDiModeChanged, so the margins and bar geometry are fresh by the time the base class reacts. I still need to check that the base class path handles the rest (the border cache, and the ScrollBarSidesChanged-style relayout) without fighting this. Edge cases include a control with only a horizontal bar, where nothing should shift, and a control with both bars. Tests should check that NonClientMargins().Left equals the bar width in right-to-left mode. They should also compare the client pixels, via ClientPart and BlockDifferences, against the left-to-right picture with the bar drawn at the left edge.